Building a mission reads the airfields file once, but every squadron that takes off still walks through the whole file again to find its home base's section. With many squadrons and a long airfield list, this repeated scanning is wasted work. A build should split the file into airfield sections once and let every squadron use that split. Each squadron must still get exactly the take-off leg a fresh read of the file gives it, whether its base is asked for first, again, or after another base. That includes odd base names that match several headers or none.

Today `LoadTakeoff(form, squadron, const TextLines&)` goes over every line of the airfields file for each squadron. When a line holds a '[' it counts as a header. If that header contains the home base, the take-off leg is cleared and the following body lines are appended through `AppendTakeOffLine`, numbered from 1. Any other header stops the appending. Because a later matching header clears the leg again, the last matching section wins. The mission build already caches the shared `TextLines` in `build.airfield_lines`, so the file is read only once. The scan itself, though, is repeated per squadron.

I want to index the file once: a list of headers, each with the start and count of its body lines, kept in one flat vector of views into the shared lines. An index keyed by header text would be the obvious shape, but it does not fit, because matching is a `Contains` test of the base inside the header, not equality. So instead I memoize per base name. The first time a base is asked for, I search the headers from the last one backwards and keep the first hit, which preserves the last-match-wins rule. Later calls for the same base return the cached answer. Because of that cache the lookup is non-const. The sections object therefore holds the `shared_ptr` to the lines so the views stay valid, and the build keeps a `shared_ptr<AirfieldSections>` in place of the lines. The one-argument `LoadTakeoff` builds its own sections for a single call.

The edge cases all have to come out the same as the old scan. Lines before the first header belong to no section. A matching header with no body still clears the leg, so an empty body must be returned, not "not found". A base that matches no header leaves the leg untouched. A base like "[" matches every header and should take the last airfield's section. An empty or blank base still returns early on the `Trim` check before any lookup, so it never matches everything.

Besides the load code, the waypoint writer has to switch to creating and reusing the sections object. The build struct's member probably needs renaming and retyping too, and other callers of the three-argument overload still need a look.

For tests, I run a sequence of bases through one shared sections object and compare each result with a fresh one-argument load. The sequence has repeats, a base after a different one, a substring that hits several headers, an empty name, "[", and a name that matches nothing. I also check that "[" gives the last airfield's leg. Separately I test the body lookup on a small text: a stray line before the first header, an empty section, a missing base, and a substring found in two headers where the later one wins.